The editor test for the normal base-set window checks that the grid has exactly 19 rows. That hard-coded count is tied to how many actions the demo file holds for "MainNT". Now that the demo data is growing with more actions and buttons, the test breaks for no real reason. It should check that the grid shows every stored action, however many there are.

Today the test opens the window on the demo file and compares the grid's rowCount with the literal 19. That number only mirrors the "MainNT" actions the demo file happens to contain. The demo data is being extended, and other tests move their button numbers from 9 to 12 and add a failing zoom-drive button 11. So the fixed count will go stale and the test will fail even though the window is correct. I could bump the literal, but it would just break again the next time the data changes. I'll derive the expected count from the file instead.

I'll give the Editor fixture a small helper that opens the file's Database and returns the size of ReadActions(database, "MainNT") as an int. The test then compares rowCount against that. This needs includes for the actions reader and the database header. The helper opens the database itself and closes it when it returns, so it shouldn't interfere with the window's own access, though that is worth a look. The other checks, such as the first row's text and the header, keep pinning down the actual content.